The model coding benchmark can only run end to end. Each run prints every measurement and ratio in sequence. When I want to profile just the decoder, or just the encoder, the simdjson DOM baseline or the nlohmann baseline, the profiler's samples get mixed with everything else the program does. I want to run the benchmark with a part name and an optional run count, and have it repeat only that part and print its best time. The build also emits g++ warnings in this file: a new/delete mismatch from the replaced allocation operators, and an unused variable in the timing helper. Those warnings should go away.

Today main builds the 20000-item JSON text, reserves decoder padding and then runs the whole suite. There is no way to time one part in isolation. The timing helper bestSeconds binds f()'s result to a local that is never read. It has to stay bound so the decoded or encoded value lives through the timed region and isn't dropped earlier, so the warning needs marking with [[maybe_unused]] rather than removing the variable. The heap accounting section replaces the global operators with malloc and free. Once they are inlined, g++ sees a malloc'd pointer reaching free through operator delete and reports -Wmismatched-new-delete. The pairing is deliberate, so I will silence that diagnostic for the file with a pragma and a comment saying why. Restructuring the operators would be the alternative, but it gains nothing.

For the profiling mode, main will take argc/argv. When a first argument is present, it hands off to a small function that accepts "decode", "encode", "dom" or "nlohmann" and an optional run count parsed with atoi, defaulting to 10. The text is built and padded first, so the parsed input is the same as in the full run. The function sets up its own decoder, encoder, simdjson DOM parser and padded copy, and decodes once so that the encode case has a value to write. If that first decode fails it returns 1. An unknown part name prints a message and returns 2. Otherwise it reuses bestSeconds over the chosen lambda and prints the best time in milliseconds. Keeping this inside the same binary rather than adding separate executables means the profiled code is compiled identically to the benchmark.

Edge cases: a non-numeric run count makes atoi return 0. Then the loop never runs and the reported best stays at its 1e9 initial value, which is tolerable for a developer tool. Running with no arguments must behave exactly as before. This is a benchmark and has no test. A manual check of each part name and of the unknown-name exit code is enough.